When the application starts on a platform that cannot show OpenGL, such as the offscreen or minimal platforms or a display where no GL context can be made, the viewer still tries to draw with OpenGL if hardware rendering is enabled. It should fall back to software drawing for that run, log a warning, and keep the user's stored preference unchanged.

Today main() goes from the single-instance check straight to startup, with no check on whether OpenGL can be used. The settings expose hardwareRenderingEnabled and HardwareRenderingInUse(), and the hardware mode is latched once per process through LatchHardwareRendering(). The window code now reads HardwareRenderingInUse() to decide whether the OpenGL viewer paints the time bars itself. If GL is requested but missing, the viewer breaks. The probe needs a QGuiApplication, so it belongs after app construction. It should return false right away for the "offscreen" and "minimal" platform names, and otherwise try to create a throwaway QOpenGLContext. I run it only when HardwareRenderingInUse() is true, so software users pay nothing.

To latch software mode without overwriting the user's choice, I set hardwareRenderingEnabled to false, latch, and then restore the wanted value. This relies on the latch being read once and not recomputed. Whether settings get saved later with the restored value still needs a look. The window test sets and latches software mode itself for the offscreen platform. A test should pin down that on offscreen the run draws in software while the stored setting stays true.